The settings "test connection" can check different settings from the ones the request validated, because it reads the configuration a second time. It also ignores a clear models-list status when the reply body breaks off. Both make the result unreliable.

Today handleTestSettings already holds a configuration value `c` before it calls testConnection. testConnection ignores that value and calls deps_.cfg->Get() again. If an update lands between the two reads, the checks in the handler and the actual requests use different base URL, key or model. I will pass the handler's snapshot in as `const config::Config& c` and drop the second read, so one request sees one set of values. The header only needs a forward declaration of `struct Config` in velmor::config for the reference, not the full config header.

The models request uses client.Do with a body limit. When the body is cut short, the response is probably lost, along with its status. The code then falls through to agent::CheckProvider, a second connection. I will stream the request instead. The head callback records the status, and the chunk callback stops after kModelsBodyLimit bytes, so a 2xx, 401 or 403 decides even if the body breaks off.

A test should pin this down. It uses a server that promises a longer Content-Length than it sends, then closes. A 403 should give the key message and a 200 should give the connected message. In both cases exactly one connection should be made, so no provider check follows.